When a session is recorded with --record and --update-expect, the recording file is overwritten before anything checks that a run of it succeeds. If that run then fails, the new recording sits next to old expected draws that no longer match it, and the pair is inconsistent. The recording is also written before the log files close and the config is saved, so a failure there still leaves a changed recording behind. Either both files should be updated, or neither should change. A recording path that is a symbolic link should keep working.

Today runPlay writes the recording as soon as the session returns success, through recording->write on options.record. Only after that does it clear the frame note, unload the host, print repeated errors and close the logs. Closing the logs or a failed config save can still turn status into exitOutputFailed, but the recording is already on disk by then. Later, writeRecordingsDraws calls runScenario on that same file to produce the expected draws. If that run fails, it returns the failure and prints nothing about the recording, which has already been replaced. The comment claims a failed session leaves both files as they were, but a failed run of the recording does not.

The fix is to decide whether to keep the recording at the very end, after the logs have closed and saveFailed has been checked. Without --update-expect, nothing is left to try, so writing atomically with write, as now, is enough. With --update-expect, the run needs an actual file, because runScenario takes a path and resolves the plugin modules relative to that file's folder. So I write the scenario to a temporary beside the destination, run the scenario from that draft, and rename the draft over the destination only if the run succeeds. I considered writing first and restoring a backup on failure, but that is more work and leaves a window where the old recording is gone. The draft approach never touches the real file until everything has worked. All of this goes into a keepRecording function that replaces writeRecordingsDraws. It returns early with the "left as it was" message when the run fails, and it prints "recording:" only once the file really has been replaced.

The draft has to live where the recording really is, not where a link points from. Otherwise the rename would replace a symbolic link with a regular file, or it would cross filesystems and fail. So writeDraft and the rename both go through followLinks. This also affects scenarioFor. It computed plugin paths relative to the absolute folder of the given path. A run resolves them from the real file's location, through any link, so I switch to the followLinks target with weakly_canonical on both the folder and each plugin. That makes the relative paths the same whether the scenario runs from the draft or from the final file.

Several edge cases need care. If the draft cannot be created or fully written, writeDraft removes any partial file and returns a problem string, which I print before returning exitOutputFailed. If the run fails, or the rename fails, I remove the draft so no temporary is left behind. The resizeNote message should still print before any of this. I still need to check whether runScenario itself leaves the expected-draws file untouched when it fails partway through. If it writes the draws non-atomically, the promise that both files stay as they were depends on that.

The removed block in runPlay, which wrote the recording early, goes away entirely. The failure message for an unsuccessful session moves after the logs have closed. That way a logs or config failure also counts as "did not succeed" and leaves the recording alone.

Tests should cover these cases. A --record plus --update-expect run whose replay fails should leave the recording and the expected draws byte-identical, with no stray temporary in the folder. A successful run should replace both files and print both lines. A recording path reached through a symbolic link should keep the link and update its target, and the plugin paths should resolve from the target's folder. A failure when closing the logs should leave the recording unchanged.